The baked-config report prints install_dir and source paths. On Windows, a path containing non-ASCII characters (such as a user folder named João) comes out mangled or can fail, because it is converted through the narrow code page. The report should always print these paths as UTF-8, so the JSON line is the same on every platform.

baked_config_report builds a JSON line. It quotes cfg.install_dir.string() and cfg.source_path->string(). On POSIX, string() returns the stored bytes, which are UTF-8 in practice. On Windows, fs::path::string() converts the wide native path through the active ANSI code page. That loses characters like ã, or throws for ones the code page cannot represent, such as an emoji. So the report bytes depend on the platform.

The platform module now has path_to_utf8, which goes through u8string on Windows and plain string() elsewhere. I'll use it for both fields and include platform.hpp. I won't call u8string directly here, because in C++20 it returns std::u8string and every caller would have to copy it. I won't add an ifdef here either; a shared helper keeps that logic in one place.

For an empty source_path the report still prints "". The ExactLineBytes test must now build install_dir with path_from_utf8. A plain char literal would be read in the ANSI code page on Windows. With path_from_utf8, the same expected bytes then hold on both platforms.